When an iCloud erase fails, the warning text in the operations panel looks spaced out: letters are stretched apart instead of matching the other warnings, which use line spacing only. The error warning, including the store-name highlight variant, should have line spacing and no letter spacing, so it reads cleanly.

Today showError sets the description text and then calls nm_setLineSpacing(label, 7). When the text contains a store name, it also builds highlightedDescription. That path takes its attributes from nm_attributesWithLineSpacing(label, 7) and applies both the line spacing and attributes.kerning across the whole string. So the helpers bring letter spacing along with the line spacing, and the warning ends up spaced out. I want line spacing only, as in the other warnings. In showError I call label->setLineSpacing(7) directly rather than going through the helper. In highlightedDescription I keep the helper only for its lineSpacing and stop setting kerning. I leave the helper alone because other callers probably depend on its kerning, and that still needs a look.

Tests should pin this down on both paths. For the failed-erase warning, the label should report lineSpacing 7 and kerning 0. In the store-name highlight test, both the regular run and the highlighted run should have kerning 0 in every language.